The struct that describes a child process for `Env::RunChild` is named `ChildSpec`. The name says little at call sites, where every variable ends up called `spec`. It should be renamed `ChildCommand` everywhere it is declared, built and consumed, with no change in behaviour. Callers then read as "build a command and run it".

While touching the Windows handle-inheritance test: it currently opens its "log" file through the C runtime and fishes the OS handle back out. It should create both inheritable handles the same direct way, so the test states plainly what it checks.

Today every caller fills in a `ChildSpec` (argv, stdout_file, stderr_file, working_directory, environment) and passes it to `Env::RunChild`. This happens in the POSIX backend, the Windows backend, the system tests, the Win32 tests and the e2e harness's `RunTarget`. In `PosixEnv`, `RunChild` checks argv for emptiness, resolves the program and binds the output files through spawn file actions. `ChildEnvironment` merges our environment with the spec's variables. None of that logic needs to move. The problem is naming only: "spec" is vague, and "command" matches how the struct is actually used.

I am doing a straight rename rather than adding a `using ChildSpec = ChildCommand` alias. An alias would leave two names for one thing, and every caller is inside the project, so there is no outside code to keep compiling. I will rename local variables from `spec` to `command` too, so `command.argv[0]` in the e2e failure message and the `ChildEnvironment(const ChildCommand& command)` signature read consistently. The comment above `ChildEnvironment` gets the new name. Variables like `bare` keep their names; only their type changes. The header that declares the struct and the `Env::RunChild` virtual still needs a look, and so does the Windows `RunChild` override. Both must switch together, or the `override` will not match.

In `ChildInheritsOnlyItsStandardHandles` the log file is opened with `std::fopen` and its handle recovered via `_get_osfhandle(_fileno(log))`. The `other` file is made with `CreateFileA` and an inheritable `SECURITY_ATTRIBUTES`. That mixes two idioms for the same purpose. The point is just "an inheritable handle we hold open", and the test can't be certain what the CRT marks inheritable without reading its source. So I will create `log_handle` with `CreateFileA` using the same `inheritable` attributes, and check it against `INVALID_HANDLE_VALUE` rather than `nullptr`. I will close it with `::CloseHandle` instead of `std::fclose`. The comment changes to say that both are inheritable handles of the kind the C runtime makes, and that the child must get neither.

Edge cases are small. The handle check must use `INVALID_HANDLE_VALUE`, because that, not null, is what `CreateFileA` returns on failure. Both handles have to stay open until after `RunChild` returns, or the probe would trivially see them missing. Closing them after `out->Close()` keeps that ordering. `HandleValue` already takes a `HANDLE`, so passing `log_handle` directly works.

The tests should keep pinning down exactly what they did before. The handle probe still reports "- - |out.txt", meaning neither inherited handle is visible in the child. `NeverRunsAProgramFromTheWorkingDirectory` still fails with `ERROR_FILE_NOT_FOUND` from the working directory and succeeds once the folder is on the search path. The system tests keep their argument, directory, exit-code and descriptor-count expectations. If all of these pass unchanged after the rename, it has not altered behaviour.